Deal (fill) events are still turned into report dicts on the slow, general path, even though new-order reports already have a native fast path. Stock and future deals are frequent, so I want them built natively too. The result must match the existing report exactly, with the same keys, values and key order. Anything the fast path cannot handle must fall back to the existing behaviour. Separately, the new-order report reads borrowed values out of the record before it allocates its dicts. If allocation triggers a garbage collection, those values can change underneath it. That ordering should be made robust.

Today `new_order_report` looks up `trade_id` from the record as a borrowed pointer through `dict_item`. Only after that does it call `_PyDict_NewPresized` three times: for the order, the status and the report. Each of those allocations can run the cyclic collector. A collector pass can run finalizers, which may mutate or drop entries in `record`. That would leave `id` and the later lookups pointing at something no longer owned by the dict. The fix is an ordering one. I allocate all three dicts at the top, before any borrowed reads. Everything after that is plain `set` calls on held objects, with nothing else running in between. The values and keys written stay the same; only the order of allocation and lookup changes.

For deals I'm adding a native builder next to it, compiled only under `ORVA_DICT_VERSIONS` like the other dict-dependent fast paths. It takes the enum snapshot, the deal and the `SelfView` for `exchange_info` and `account_info`. It returns an empty `Ref` whenever it declines, so the caller can fall back to the existing route. I'm using the same rule as above: the report dict (presized to 13) is allocated first, and all reads come after. The 13 is the stock case: four id-like keys, broker and account, four copied fields, `order_cond`/`order_lot`, and `exchange_ts`.

It declines on a few cases. The deal is not an exact dict. `product_type` is missing, or is neither "Stock" nor "Future". `name` is missing from `exchange_info`, or `account_id` from `account_info`. `trade_id` or any of `action`, `code`, `quantity`, `price`, `exchange_ts` is missing. For stocks, `order_cond` or `order_lot` is missing, or `snapshot_member` cannot map the raw value to an enum member of `kOrderCond`/`kOrderLot`. All lookups and mappings happen before the first `set`, so a decline never leaves a half-filled dict to worry about. I still need to confirm that `entry_of` and `snapshot_member` never leave a Python error set on a miss. Otherwise an empty `Ref` would be taken as "fall back" while an exception is pending.

Insertion order is deliberate. First `id`, `seqno`, `ordno` and `exchange_seqno`, all set to the trade id. Then `broker_id`, `account`, then the four copied fields, then the stock-only `order_cond`/`order_lot`, and `exchange_ts` last. That last placement is why the copied array keeps `exchange_ts` at index 4 and only the first four go in the loop. The order probably mirrors the general path's dict construction. I'll check it against that code rather than assume, since users may iterate the report.

The general path probably does more than this for other product types, for example options. Restricting to Stock and Future keeps the native code small and lets everything else go through untouched. The alternative is generalising `new_order_report`, but its shape (nested order and status dicts) differs enough that a separate function is clearer. Beyond this file, the builder needs a declaration where callers can see it. The deal-handling call site must try it first and use the slow path on an empty result, under the same compile guard.

Tests should compare the fast and general outputs for stock and future deals: equal dicts and identical key order, with enum identity for `order_cond`/`order_lot`. They should also check that each decline case yields the general path's result and leaves no error set. That covers non-dict deals, an unknown product type, each missing key, and unmappable cond/lot values. Finally, a test should trigger collection during allocation, with a finalizer that mutates the record or deal, to pin down the allocation-first ordering in both builders.